When the main window is asked to close, the frame runs its closing work before the user has answered the save prompts. If the user cancels or a prompt fails, the program stays open, but the closing work has already run. Closing work should happen only once every document agrees to close, while the windows still exist.

Right now CloseFrame calls OnFrameClosing first, inside RunGuarded, and only then asks the doc template to SaveAllModified. A cancelled save prompt returns false and the program keeps running, but OnFrameClosing has already fired. Its comment suggests it records window state, so that work is done even though nothing closes. I want the order reversed: ask first, then run OnFrameClosing, then set m_bClosing and call CloseAllDocuments. OnFrameClosing has to come before CloseAllDocuments so the document windows still exist when their state is saved.

I fold the decision into one bMayClose, starting as true when there is no template. With a template, it starts false and only the guarded SaveAllModified can set it true. So if SaveAllModified throws, the frame stays open and OnFrameClosing does not run. A test should show that cancelling or throwing during the prompt skips OnFrameClosing and leaves m_bClosing false. It should also show that with no template OnFrameClosing still runs and the frame closes.